Rendered PNGs are bigger and slower to write than they need to be. The render command always writes a 32-bit RGBA image through cairo's encoder. This happens even though the picture without a legend holds at most 256 colours, one per byte value. A large image therefore takes a long time to encode and gives a needlessly large file. I want rendered pictures that fit in 256 colours to be written as palette PNGs. I want every PNG written noticeably faster. Pictures with more colours, such as a full ramp plus anti-aliased legend text, must still come out correct as RGBA. The write-in-place and error-reporting behaviour must stay as it is.

Today run_render makes a cairo surface and stores each pixel's raw byte in place in its ARGB slots. It records which bytes are present, then overwrites each slot with colouring.by_byte. The result goes through cairo_surface_write_to_png_stream, with a closure that stores errno on a short fwrite. cairo gives no control over colour type, filters or compression level. So every picture becomes full RGBA at cairo's default settings, even though the picture without a legend maps 256 byte values to at most 256 colours.

I'll drive libpng directly. An encode_png function will take width, height, a row pointer, a stride and an optional palette. libpng reports failure by longjmp, so the function must own nothing that a jump could skip. The error callback copies libpng's message into the sink and jumps back. The write callback keeps the current behaviour of storing errno on a short fwrite, then calls png_error. write_png keeps its rules for the temporary file and for writing in place. Its priority also stays: a system errno wins, then the encoder's message, then the rename.

For compression I'll choose zlib level 3 and let libpng pick the filter for each row. Against the default of 6, that trades a somewhat larger file for much faster encoding on large images.

Without a legend, the fastest route skips cairo entirely. I'll read the bytes into a vector and build the palette from colouring.by_byte for all 256 bytes. Then I'll map each byte through a lookup table to its palette entry and write one byte per pixel with a stride equal to the width. Two bytes can share a colour, for example missing and unclassed both transparent, so the palette must deduplicate. A small open-addressed hash of 512 slots keyed on the ARGB value does that. Its entries hold straight, not premultiplied, RGB. The tRNS chunk only needs to reach the last entry that is not opaque. straight() has to undo cairo's premultiplication with rounding and handle alpha 0 without dividing by zero.

With a legend, the text is anti-aliased, so the colour count is unknown. I'll make a counting pass over the legend surface. If every pixel fits in the palette, a second pass writes each entry into the first bytes of its own row. That is safe in place because the byte for column c is written only after the 4-byte pixel at c has been read. The stride stays the surface's stride. If the picture goes past 256 colours, to_entries returns false before writing anything, and the picture is converted in place to straight RGBA bytes instead. Remembering the last pixel keeps hash lookups rare along runs of the same colour. The pixels vector is freed once the surface is filled, to keep peak memory down.

Tests should check the colour type of each output: 3 for the small renders with and without a legend, and 6 for a picture whose ramp plus legend text exceeds 256 colours. An image of 16 by 16 covering every byte value gives exactly that case. The tests should keep checking pixels read back through cairo, including the ramp ends and transparent missing pixels, so that the palette path and the conversion from premultiplied colour are both shown to match the old output.

The build also needs libpng linked, which probably means a change in the build files.